The point conversions give the wrong point for a polygon whose stored rings cross, such as a bow tie or a hole that runs outside its shell. They measure the stored rings' signed areas, which cancel or leave a lobe out. A bow tie with uneven lobes gets a "centroid" on its boundary, and a symmetric bow tie has no usable area at all. Centroids, label points and spherical centroids should instead come from the shape as Calculate Geometry repairs it, so both tools agree. A polygon that still has no area after repair should still be listed and skipped.

Today the centroid, label point and spherical centroid conversions work on the polygon's rings as stored. For an ordinary polygon that is fine. When the rings cross, the signed-area sums no longer describe the shape. In the bow tie POLYGON ((0 0, 10 10, 10 0, 0 10, 0 0)) the two lobes wind opposite ways and cancel. In the uneven bow tie ((0 0, 4 4, 4 0, 0 8, 0 0)) the signed sum puts the point at (0, 4), on the boundary. A hole that crosses its shell is subtracted even where it lies outside the shell. Calculate Geometry does not behave this way: it measures a projected polygon after Polygon::Simplify repairs it. So the two tools disagree on the same record.

The cause is that nothing repairs the shape before the point conversions measure it. I want one shared step, declared beside SplitOutputPath as RepairedPolygon, that every point conversion calls. It repairs the record's polygon in place with Polygon::Simplify, the same repair Calculate Geometry uses. Crossing rings are taken apart at their crossings, rings are oriented and ordered by nesting, and repeated points and rings without area are dropped.

Patching each conversion separately, for example by summing absolute ring areas, would not work. Absolute areas split the bow tie into its lobes correctly, but they still count the crossing hole's overlap with its shell twice. The repaired shape there is the union of the two rings, POLYGON ((0 0, 0 10, 15 10, 15 0, 0 0)), with centroid (7.5, 5). A single helper also keeps the planar, label-point and spherical paths from drifting apart.

There are several edge cases. A polygon that needs no repair must keep its rings exactly as stored, so existing outputs do not shift. A polygon with no area even after repair, like POLYGON ((0 0, 1 1, 2 2, 0 0)), must end up with no rings. It then still falls into the existing "shapes without a result are listed and skipped" path rather than producing a point. The helper assumes a polygon with finite coordinates, so callers must keep checking for non-finite input before they call it. The spherical path takes geographic coordinates, and repair there must not disturb the degrees it then measures on the spheroid.

The test should pin down each outcome with values worked out by hand. The symmetric bow tie's centroid is (5, 5). The uneven bow tie's lobes of 32/3 and 8/3 meet at (8/3, 8/3), which gives a centroid of (64/45, 148/45). The crossing hole gives (7.5, 5). A tolerance of 1e-9 on each is enough.

Label points need not match exact coordinates; each one only has to lie in the interior of the repaired shape, which SurfaceOracle can check against the repaired WKT. In both runs the degenerate fourth record must be dropped, so the output has only the three good features and the report lists the skipped one as "OID Value = 3". For spherical centroids on EPSG:4326, I can use shapes symmetric about their centre and the equator: a bow tie around (10, 0) should land on (10, 0), and a crossing hole around 30 to 32 degrees should land on (30.5, 0). That run must not report "Empty Features Found".